StartsCharacter keeps its own private rule for finding a safe place to start scanning back from a position. Any other code that needs the same answer can drift from it. The check should share one rule and still look only near the position.

Today StartsCharacter walks back from `pos` to an anchor. The anchor is offset 0, offset 1 after an ASCII first byte, or an offset right after two ASCII bytes. No lead byte is below 0x80, so the second of those bytes cannot be a trail byte, and the next offset must start a character. From the anchor it steps forward with codepage::CharacterLength and checks whether it lands exactly on `pos`. The logic is right, but it is a private copy of a general job: finding where the character that covers a position starts. I want one shared helper for that job, so I make StartsCharacter a one-liner over CharacterStartFrom(piece, 0, pos). I read its arguments as a lower bound of 0 and the position asked about, and the character starts at `pos` exactly when the helper returns `pos`.

I still need to check that the helper uses the same two-ASCII-byte anchor and stays local, so nothing rescans from the start. I also need to check that it handles `pos` equal to the piece's length, which the old loop accepted. Tests should pin down a trail byte whose value falls in the ASCII range, which must not count as a start. They should also cover `pos` 0, `pos` 1 after an ASCII first byte, and `pos` at the end of the piece.